Undo and redo only put back map cells. After the region edits (paste, move, delete, rectangle, line), undo should also restore the selection outline. Undoing capture to stamp should restore the stamp bank it overwrote, and that alone should not mark the map as differing from its file. Region edits should also not cost memory per run.

Today MapDocument::undo and redo call History.undo or History.redo on the document, then set MapModified from History.differsFromSaved(). The history only reaches what MapDocument holds. The stamp banks live on EditorState, because they are tool state, not part of the map. So a step that restores a stamp bank cannot be applied through a MapDocument. I could move StampBanks into the document, but they are never saved with the map. I prefer to move undo and redo onto EditorState, with the history taking the editor state; its header only needs a forward declaration of EditorState. The stamp constants and StampBankArray then have to move out of this header into one the history can include without pulling in EditorState. The selection does belong to the map's editing, so it goes into MapDocument next to the undo steps.

MapModified still follows differsFromSaved after each step. A stamp-bank step changes no cell, so undoing it must leave the flag as it was. The existing document undo test has to build an EditorState now. The fill test probably should compare only MapCells rather than copy a whole state. Tests should check three things: undoing a capture restores the bank and leaves MapModified alone; undo and redo restore the selection outline as it was before and after the step; and the returned CellArea covers exactly the changed cells.